Opening a result window from its menu entry or tool-bar button can fail, and today that failure escapes the action handler into the Qt event loop with nothing to catch it. The user should see an error message and the program should keep running, as with the file commands.

Today kobleResultatKommandoer goes through the result command names, looks up each QAction and connects triggered to a bare lambda that calls visResultatvindu with a flag. The flag is true unless the name starts with 'T', so it tells the tool-bar variant from the menu variant. Nothing wraps that call. If building or filling the window throws, the exception leaves a Qt slot, and Qt does not support that; the program probably aborts.

The file commands and the FraFil/TilFil signal handlers get the same treatment, so I use one shared wrapper, guarded, in all of them. It takes h.state() and h.meldinger() and wraps the existing lambda, and I intend it to catch the failure and report it through the message service. A try/catch inside visResultatvindu would only cover this one path. The lambda still captures h by reference and verktoylinje by value, so behaviour is unchanged when nothing fails. A test should make opening a result window throw, trigger both the tool-bar and the 'T' variant, and check that a message is reported and the application keeps running.